The user-data test fixture always creates its per-test folders directly under /tmp. This breaks on systems or sandboxes where /tmp is unavailable, read-only or not the sanctioned temporary location. Tests should honour the TMPDIR environment variable and fall back to /tmp only when it is unset.

Right now `UserDataTest::SetUp` builds the pattern for `mkdtemp` from the hard-coded prefix "/tmp/qs-" plus `m_name` and "-XXXXXX". It then makes that folder the engine data folder through `cSQLiteDbBase::setEngineDataFolder`. Anyone running the suite in an environment that points TMPDIR somewhere else still gets folders in /tmp. If /tmp is not writable there, the `ASSERT_NE` on `mkdtemp` fails before any test body runs.

I read TMPDIR with `std::getenv`. I treat both a null pointer and an empty string as unset, because an empty TMPDIR would otherwise yield a pattern starting at the filesystem root. This follows the usual convention and is simpler than adding a configuration hook. A trailing slash in TMPDIR just produces a doubled separator, which the path APIs tolerate. The comment above the fixture gets updated to describe $TMPDIR with the /tmp default. I should also check that <cstdlib> is reachable for `std::getenv`. A useful check is to run the suite with TMPDIR set to a scratch directory and confirm the folders appear and are cleaned up there.